Health levels are currently passed around as bare strings ("ok", "warn", "crit"). A typo in a comparison compiles silently, and the ordering lives only in a comment. I want severity to be a proper ordered value that the compiler checks. The printed words in status output, JSON and metrics should stay exactly as they are.

Today `Finding::Level` and `HealthReport::Level` are strings. The judge in the health rules raises its level by hand-written string comparisons. Several consumers compare against literals: the system view's colouring of findings, the toast logic in `acceptMetrics`, and `exitStatus`. Nothing stops a caller from writing "critical" or "Warn". I'm turning severity into an enum ordered OK < Warn < Crit. Then the judge can simply keep the max, and comparisons are type-checked.

The outward word still matters, because the status output and the metrics log write it. So there is a single function that maps each severity back to "ok", "warn" or "crit". Every place that prints a level goes through it. That includes the HEALTH line here, which takes the word into `statusWord`.

`exitStatus` becomes a switch, and the tests compare against enum values. Tests should still pin down that error overrides everything with Crit, that a quiet snapshot gives OK with "everything nominal", and that the thresholds give the right severity.